When the soundtrack renderer is given a music file whose path has non-ASCII characters, such as a folder name in another script, loading fails on Windows. This is because the player library opens files by name through the narrow code page. Paths reach the renderer as UTF-8 everywhere else. The music should load from any folder name on every system, and the error should say so when the file itself cannot be read.

Right now renderSoundtrack copies the path into a CHAR vector and passes it to Player_Load. The library then opens the file itself. On Windows that name is read in the narrow code page, so a UTF-8 path with characters outside it does not resolve. The capture entry point now turns its arguments into UTF-8, so this call is where such paths would break. The library also has Player_LoadMem. I can read the file through the shared readWholeFile, which now lives in the asset-file code and opens through openFile by UTF-8 name, and then hand the bytes over. Moving readWholeFile out of the capture checks also lets both places share one reader.

An empty result is treated as a failure before the module loads. The error message separates the two cases: "cannot read it" when there are no bytes, and MikMod_strerror otherwise. The size is cast to int, which is fine for module files. A test should load music from a path with non-ASCII characters, and give a missing file to check that the message comes out right.